Mouse position and left-button reads can lag. They return whatever the platform last recorded, so motion or a click that arrives partway through a frame is missed until later. Each read should reflect the pointer as it is at the moment of the call.

Right now getMouseX, getMouseY and getLeftButtonState each call platform::current().mouse() directly. That gives back the state stored by the last event pump. If the pointer moves or the button goes down after that pump, while the frame is still running, every read gives the old value. I want each read to first pull in pending events and then take the mouse state. I'll put that in one small helper in the anonymous namespace that calls pumpEvents() and then mouse(). That keeps the three getters identical and keeps the screenMapping conversion untouched. The simpler option would be to pump once per frame somewhere else, but that still loses motion that comes in mid-frame.

One side effect is that reading X and then Y pumps twice, so the two could come from slightly different moments. That seems acceptable. I should still check that pumping here doesn't disturb any other input state that expects a single pump per frame. The test should script two frames, a still one and one with 123, 45 and the left button down. It should advance the frame inside the pump hook. Then it asserts that all three reads see the moved frame.